When I create a new event or pick another one from the File menu on the team roping registration screen, the heading under the title does not read the way it does after choosing a roping from the menu. An event whose current roping is the open one should read "Open  Roping" once it is loaded from the File menu, the same as when the open roping is picked directly. Opening the screen at startup should look as it does now. I would like a test that creates an event, switches back and checks what is shown.

TeamRopingReg connects EventMenus::eventChanged straight to loadEvent, whose bool parameter (fileRead) is marked unused. loadEvent always calls showTitles(false). showTitles already takes a chosenFromMenu flag, and the ropingNumberChanged handler passes true. So an event loaded through the File menu gets the startup wording instead of the menu wording, and an open roping does not read "Open  Roping". The constructor passes the result of menus_->openCurrentEvent() into loadEvent, but nothing uses it.

I will rename the parameter to fromMenu and pass it on to showTitles. The eventChanged connection becomes a lambda calling loadEvent(true). The constructor calls openCurrentEvent() on its own and then loadEvent(false), so startup stays as it is. I prefer this to giving meaning to the old fileRead value, because what the heading depends on is where the load came from, not whether a file was read. The header declaration has to change to match. leaveChanging, refreshNumberedRoping and fillGrid still run in the same order.

The test adds a team, picks the open roping through mnuRopingNumberItem9 and checks for "Open  Roping". It then drives the event dialog through modal::setRunner and triggers mnuFileNew to create "Fall Open". The title should change, the label should read "#  3  Roping", the single grid row should be empty, mnuRopingNumberItem0 should be enabled, and the TREventFile setting should point at R$TR002.DAT. Last, mnuFileSelect chooses row 0. That should bring back "Spring Jackpot" with "Open  Roping" and the team "A  B".